The pipe buffer size is defined at file scope, far from its only user, which is pipe creation on Windows. On other platforms it probably sits unused and may trigger unused-constant warnings. The value should live where it is used, with pipe behaviour unchanged on every platform.

Today a file-level constexpr, pipe_buffer_size set to 1 << 16, sits near the interrupt handling with a comment saying it matches Linux's default. Inside open_pipe, only the _WIN32 branch uses it: it passes the value to _pipe with _O_BINARY and _O_NOINHERIT, then wraps both ends with _fdopen. The non-Windows branch probably calls a pipe function that takes no size, so that build carries a constant it never reads. Some compilers may warn about that, and a reader meets the value far from its one use. I could wrap the global in #ifdef _WIN32 or mark it [[maybe_unused]]. Both keep it at file scope without reason, so I'll make it a local constexpr, buffer_size, in the Windows branch. I'll merge its comment with the existing no-inherit note so both reasons sit at the _pipe call.

Before removing the global, I need to check the rest of the file for other uses of pipe_buffer_size, since I can't rule them out yet. The value stays 65536 and the flags stay as they are, so nothing should behave differently. A test should pin down that open_pipe still succeeds on Windows and can pass data larger than a small write between its ends. It should also confirm that non-Windows builds compile cleanly with warnings enabled.